Placing tables on the query designer canvas never joins them, even when the database declares foreign keys between them, so the user has to draw every join by hand. Placing a table should join it by its foreign keys to the tables already placed. The user should be able to switch this off from the menu, and it should be on by default.

The design options class holds the design's own choices today: totals, distinct and the row limit. Each goes through m_form->EditDesign, so it is part of the undoable DesignState. Joining by foreign keys is different. It is a preference of the designer, not part of the query, so it must not go through EditDesign or the undo stack. I am keeping it as a plain bool, m_joinByForeignKeys, defaulting to true, with a getter that the form's JoinsByForeignKeys can forward.

The menu item is built elsewhere, so the options need a setter for the QAction. That setter makes the action checkable and checks it to match the current value, and SetJoinByForeignKeys keeps the check mark in step. The action pointer starts null and must be guarded. A test should pin that the default is on, that toggling the option leaves undo untouched, and that the check mark tracks the value.